The fault tests for saving an analysis report and for saving the picture into its own file run as single plain tests. Nothing in them says which of the program's file-writing call sites they actually exercise. A report goes through several writing paths, including the PDF one, and the picture save has its own. I want each of these tests tied by name to the writer sites it covers, the same way the other fault suites are being tied. Then a writer that no fault test reaches shows up, instead of staying unnoticed until a bad save loses someone's file.

Today AReportIsWholeOrToldAndTheEarlierOneKept and APictureSaveIsWholeOrToldAndTheFileKept are TEST_F cases on AnalysisFileFaultTest. The report test loops over formats 0 and 1 and checks that each fault leaves the new report whole, or reports which part failed and keeps the earlier file. The picture test drives setMaterialSaveSlots through forEachFault with sizes 0, 1, 1000 and 100000 and checks that the file is kept and the changes stay unsaved. Both pass or fail as one unit, and no test name records which writer sites are behind them. That is the gap. The other fault suites (file-save matrix, recording, snapshots) are getting the same treatment, so this file should follow that shared convention rather than keep its own ad hoc list or a comment.

I'll include WriterRow.h and declare a row fixture per test over AnalysisFileFaultTest: ReportFileRow and PictureFileRow. Each test becomes a TEST_P on its row, and WRITER_ROWS after each test lists the sites. The report gets AtomicFileWriter__QReportExport__exportReport, __writeReport, __writeReportFile and pdf__QReportExport__writeReport. The picture gets AtomicFileWriter__ThermalImageData__savePicAsImage, the same site the save matrix lists for its saved-picture row. The test bodies stay as they are and don't read the parameter, so each row reruns the whole body. The report test therefore runs four times, which costs time but keeps the fault coverage unchanged. Because the bodies are untouched, the fixture's setup and teardown must still give each instance a fresh window_ and home_; the row fixture probably derives from AnalysisFileFaultTest, but I should confirm that in WriterRow.h.

The site strings have to match whatever the writers register, exactly. A typo would leave a row that names nothing, so I need to check each name against the writer code. Probably some check elsewhere compares the registered writers with the listed rows; if so, it should now count these five rows as covered. The tests' own assertions need no change.